The daily report job runs each project's report in a task of its own, but only a few at a time, and every pause at a flush point sleeps on a thread. With many projects (the benchmark uses 1200 by default) the report takes far longer than it needs to. Projects also run the same time-series statements against the same database again and again. All projects should progress together, each distinct statement should run once per database, and the thread and descriptor counts should stay modest, so that large deployments finish their report in good time.

Today `Start` reads the project list and runs each project's report as a task, capped at a few at a time. The `pause` seam is a function that sleeps for one second via `std::this_thread::sleep_for`, and the private `flush` helper calls it at each flush point. A running task therefore occupies a worker thread even while it does nothing but wait. The cap exists to keep threads and connections bounded, and it is also what makes a large project list slow. On top of that, every task sends its own copies of identical time-series statements.

Raising the cap would trade time for threads and descriptors, so I won't do that. Instead, all tasks start at once and share a small pool of worker threads that a task holds only while it computes. To allow this, `pause` stops sleeping and returns a `steady_clock` duration, asked once per pause. The scheduler can then resume the task later without a thread blocked in the meantime. Answers to time-series statements are shared, with one execution per statement and database. A task that wants an answer another task is already fetching waits without holding a thread. `flush` leaves the class, because pausing becomes the scheduler's business. The header then no longer needs `<thread>`. `addProject` stays as a synchronous path on the calling thread with statements of its own. The `BoundValues` comment should point at `kReportColumns` instead of hard-coding seven.

Edge cases: `pause` and `now` are now called from several threads at once, so test seams must tolerate that. A failing shared statement has to reach every task waiting on it. Tests should use a counting store that holds each statement a while so that other tasks ask for it meanwhile. They should check that each statement and database pair runs once, that the expected rows land, and that a refused mean statement fails the right tasks.